The key viewer only names the twenty function keys of ycurs_fkeys. Other common keys show up as raw escape bytes even though the library can decode them: Delete, Page Down, Shift-Tab and shifted function keys such as F13. The viewer should decode and name these keys by default, and the scripted demonstration should type some of them too. A user should still be able to ask for only the twenty keys, so that the old byte-level view stays available for comparison. The option for that is `--no-extended-keys`. The tests need to cover both behaviours.

Today `ykeys_view` calls `take_terminal`, which sets cbreak, noecho and no interrupt, then turns on `ycurs_keypad`. Nothing more is enabled, so only the `ycurs_fkeys` table is decoded. `ykeys_key_name` also searches only `ycurs_fkeys`. When someone presses Delete in an xterm, the bytes come through one by one, and the first shows as "^[". The demo script therefore sticks to keys from that table, plus plain bytes and a lone Escape.

I'm adding an `extended` argument to `ykeys_view` and `ykeys_demo` rather than setting a global. Both already take `trace` and the escape delay as plain parameters, so the mode can travel the same way. It then reaches `take_terminal`, which calls `ycurs_keypad_extended` when the flag is on. `follow_job_control` needs the flag as well. It takes the terminal back after a continue, and without the flag a resumed viewer would lose the extended decoding. `ykeys_key_name` searches `ycurs_extended_keys` after `ycurs_fkeys`, so codes from either table get a name. Extended stays the default, and `main` gets a `--no-extended-keys` flag to turn it off.

In the demo, each script entry records whether it needs extended decoding. The new entries are Delete, Page Down, Shift-Tab and F13 sent as CSI 1;2P. When extended is off, the demo has to leave those entries out. Otherwise it would type them and report a mismatch, because the viewer would show bytes. The "typing %d keys" header has to count only the keys actually sent, not `script_keys`. The rest of the demo loop probably needs the same skip, and I still need to check that it is applied wherever the script is walked.

Every caller of the two functions has to change. That covers `main`, the demo's own `start_viewer`, and the tests' `start_viewer` helper. In the test I give the helper a default of 1 so the existing cases don't need editing. The direct `ykeys_demo` calls in the killed-demo and failed-fork tests pass 1 explicitly.

The escape-delay test is the natural place to pin this down, because it already sends pieces of a key 30 ms apart. I'm adding a Case field for the mode. One case sends "\033[" then "3~" and expects KEY_DC, which shows the extended key is decoded even when split. The other sends the same pieces with extended off and expects "^[" as the first line shown. That confirms the option really falls back to bytes instead of quietly decoding anyway. The existing cases keep their expectations: KEY_UP, KEY_F5 and a lone "^[".